Installing a smiley pack throws away shortcuts containing double quotes, such as "q" or "x y". Those shortcuts are safe to keep. Both Pidgin and KDE's emoticon framework read a quote as an ordinary character, and only a backslash is read differently by the two. Only backslash shortcuts should be dropped.

The header comments should also record why the plain theme form looks the way it does. That way nobody later loosens a rule one of the messengers relies on.

Finally, the installer's description should say two more things. It cleans up staging folders left behind by killed installs, and it rewrites the installed theme file into the plain form.

Today IsAmbiguousShortcut rejects any shortcut that holds a double quote or a backslash. IsPlainImageName reuses it, so image names with a quote are refused as well. That rests on the belief that quotes mean quoting to one messenger. They don't. Pidgin turns ":-\\" into ":-\" but keeps quotes as they are, and KDE keeps both as they are. So only the backslash gives the same shortcut two meanings. I'll narrow IsAmbiguousShortcut to the backslash alone. IsPlainImageName will check only for a leading "!", "#" or "[", and its error message loses the "quote or backslash" clause.

I won't quote-escape on write instead, because neither reader unescapes quotes, so keeping them verbatim is already exact. Backslash shortcuts still go, and a smiley left with nothing but them is still refused as BadTheme. The test table needs updating to match. The "quotes and backslashes" case should now keep "q" and "x y". The old "only quoted shortcuts" failure case becomes one with only backslash shortcuts.

In this header, the ParseThemeFile comment must match the new rule. The ThemeFileText comment should give the reasons behind each part of the form. There is no byte order mark and no "Name = x" spacing, because Pidgin loses the header in either case. The default section is [default] in lower case, since Pidgin treats [Default] as a protocol section. The hidden mark is exactly "! ". There is no indentation, because KDE drops indented lines. The install comment should mention the stale-staging cleanup and the rewrite through ThemeFileText. I still need to check that the installer code really does both.